The calendar import test for a source whose columns come in a different order only checks what reaches the target. It does not confirm that the import leaves the source file untouched. Importing must never alter the user's source calendar, and the test should guard that.

The test ASourceWithAnotherColumnOrderLandsEachValueInItsColumn builds a source table, [Velmora], whose columns come in a shuffled order. It calls Import(source, target, false), checks that r.done is set and that r.added is 1, and then compares the target row for "Grandma's birthday" against the expected values. Nothing in the test stops a change to Import from writing to the source, for example by reordering its columns in place or saving it back. That would corrupt the user's original file without any test failing.

The simplest guard is to take the source file's full bytes with vmtest::ReadAll before the import and compare them afterwards. I prefer this to re-querying the source rows, because it also catches schema or metadata writes. The source connection `s` should probably be closed before the first snapshot is taken so that nothing pending is still unwritten. I still need to check that ReadAll returns the file as a byte string suitable for an equality comparison. The new expectation's message should say the source file is only read.